In the Japan bedroom, inspecting the candle zone always queues the "where is the candle lamp" objective and adds the "lamps" question to the notebook. This happens even when the player already holds the lamp or has finished with it. The notebook then asks for something already found, which confuses players and may block tracking of what is still open.

Today `Scene_Japan_Bedroom::ObjectClicked` handles the candle zone click by resolving `task_japan_inspectcandlezone` the first time. It then always calls `queueObjective("japan", "candlelamp", "where")` and `EGlobalBank::AddQuestion("japan", "candlelamp", "lamps")`. The lamp can probably be obtained before this zone is inspected, through the main screen's lamps. In that order the notebook ends up with an open objective and question whose answer the player already has. I mean to guard both calls on the player not holding `inv_japan_candlelamp` and `task_japan_candlelamp` not being done. The zone task itself still resolves on the first click either way. Another way would be to resolve the question later wherever the lamp is picked up. Here, though, the lamp is already in hand, so it is simpler not to ask at all. This matches the statuette eye guard elsewhere.

There are two edge cases. If the lamp was taken and then used, only the task flag tells us, which is why both checks are needed. If the zone is inspected before the lamp is found, behaviour stays as it is. A test should pin down both orders. Getting the lamp first and then inspecting the zone must leave no open `objective_japan_candlelamp` or `question_japan_candlelamp_lamps` in the bank. Inspecting the zone first must still open them.